When a stretch of audio is read, every frame is copied twice. The source decodes the file into an interleaved scratch buffer, and then a second loop splits that buffer into one array per channel for the stretcher. That second pass over each block is wasted work. It also keeps separate stereo and general code paths that both have to stay correct. Reads should put each channel's samples straight into the per-channel input arrays. The samples must stay identical to libsndfile's own reading of the file as doubles, for float and integer files, mono and stereo, however the reads are cut.

Today the reading thread loops until the stretch holds capacity frames. Each pass calls source.Read into stretch.interleaved at the offset for the frames already read. Afterwards it deinterleaves the whole lot into stretch.inputs. There is a two-at-a-time stereo loop and a generic loop for other channel counts. I want to drop that pass and let the source deliver per-channel data. The read goes through a ReadChannels call that takes an array of destination pointers plus the interleaved buffer as scratch, because libsndfile still decodes interleaved. The source can then split one read's frames while they are still in cache, not after the whole block.

I keep a readInto vector of double pointers on the pipeline, sized to audio.Channels() in the constructor. Only the reading thread touches it, like framesRead, so it needs no lock. Before each call I point readInto[c] at stretch.inputs[c] + frames. That way short reads land after the frames already read and never overwrite them. The count < 0 and count == 0 handling stays exactly as it is, and so do stretch.frames and framesRead. ReadChannels has to exist on AudioSource and in every implementation. I still need to check whether the file source and any test doubles already provide it, and whether the interleaved scratch is big enough for capacity - frames frames.

The existing test only exercises Read. I'd extend it to a 24-bit PCM file next to the float WAV and AIFF cases, keeping the specials for the float formats only. I'd also check that reading with the same cuts through the per-channel path gives bit-identical samples to sf_readf_double, including NaN, infinities, negative zero and denormals.